The job system's host code has drifted into duplication. RunSingle and RunParallelFor each carry their own copy of the checks on the job id, the job kind, the record size and a null record, with the same error text. A copy fixed in one place will quietly fall behind in the other. The wrapped-exception type name is also spelled out twice, and a few parameter and local names in the implementation reuse member names, which is confusing and probably trips shadowing warnings. I want this tidied with no change in behaviour: the same checks in the same order, the same messages, and the same results.

Right now RunSingle calls detail::RequireKnownJob. It then throws a HostError if the job is a parallel-for job, another if recordSize differs from RecordSize(job), and another if the record is null. RunParallelFor does the same four steps, but its kind test is inverted and its message says the job is a single job and should be run with RunSingle. Only the kind test and its wording differ between the two. Beyond that, RunWorker wraps std::exception and unknown exceptions in a JobException whose type string is the literal "System.Exception", written twice.

I'll move the shared validation into one helper in the anonymous namespace. It takes the job, a flag saying whether the caller expects a parallel-for job, the record pointer and the size. The kind test becomes IsParallelFor(job) != parallelFor. The message is picked from the flag so that each caller keeps its current wording. I could have written two thin helpers, one per kind, but then the size and null checks would be duplicated again. A single flag keeps everything in one place and costs one boolean at each call site. The record parameter is const void*, so it accepts both the mutable record from RunSingle and the const one from RunParallelFor. The helper only tests it for null, so the const loses nothing.

The order has to stay exactly as it is: known job first, then kind, then size, then null. A test that passes a wrong-kind job with a bad size should still see the kind error. A null record with a wrong size should still report the size. Each call site also keeps its surrounding order. RunSingle still validates before impl_->RequireInitialized. RunParallelFor still binds impl first, then checks the record, then the negative length and the batch size, with those messages unchanged.

For the literal, I'll add a named constant next to Name and use it in both catch clauses. The JobException it produces is unchanged. In the Impl constructor, the parameters are called library and workerCount, the same as the members they initialise. That works in a mem-initializer list, but it probably trips shadowing warnings and reads badly. I'll rename them to loaded and count. Every use in the initializer list has to follow, including ranges(count) and new Worker[count]. The body goes on using the member workerCount, which now clearly means the member. In EntryOf, the local called entry becomes found, for the same kind of reason as far as I can tell.

In another header, SafetyCell gets a separate non-explicit default constructor that delegates to version 8, so a cell member can be written as {} in an aggregate. That doesn't touch this file, but it fits the same cleanup. Call sites that build a SafetyCell with no arguments should behave the same. A new test also checks that two busy workers each take their own half from the front when the batch size is the int32 maximum.

The tests that matter here are the existing error-path ones. Calling RunSingle on a parallel-for job and RunParallelFor on a single job must each still throw with the right advice. A wrong size must still name the expected and actual byte counts, and a null record must still be rejected. It's also worth confirming that a worker throwing a std::exception is still reported as System.Exception with its worker index. If those pass untouched, the refactor kept its promise.